The parallel battle and hunt runners scale poorly when more threads are added. Each work item accumulates its counters straight into a shared vector of per-item tallies. Neighbouring entries sit next to each other in memory but are written by different threads, so workers keep invalidating one another's cache lines. Per-thread throughput should hold up, with the results unchanged.

In RunBattles and RunHunts, the work lambda binds a reference to items[item] and increments its fields on every iteration of the inner loop. That covers Battles, the win counts, HPLeftOnWins in one function, and Hunts, Endings and the Kills histogram in the other. The items vector is contiguous and the tallies are small, so adjacent items, which other threads are filling at the same moment, probably share a cache line. Every ++ then contends with unrelated writers. That is false sharing. Correctness is fine because each thread owns a distinct index, but throughput drops as the thread count rises.

My fix is to accumulate into a local EnemyTally or HuntTally on the stack and write it back to items[item] once, when the chunk finishes. This assumes both types value-initialise to zero the way the vector elements did, which I need to confirm. I prefer this to padding or aligning the tally structs to cache-line size: it leaves the types and the reduction loop that follows untouched and costs one copy per chunk. The same pattern exists in SearchBuilds with RankedBuild, so I'll fix that too. A test should check that the tallies for a fixed seed are identical across thread counts, including the last, partial chunk where last is clamped to options.Runs.